Several test sources no longer match the project's formatter style. Some lines run past the column limit, long conditions and initializer lists are packed onto single lines, and some constructs are laid out differently from what the formatter produces. As a result, running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn. I want the test files brought in line with the formatter's output so that reformatting leaves them untouched. No test's behaviour, data or expectations should change.

In the restore-safety tests, several spots have drifted from the formatter's output. In markedBackup, two `fx.exec` calls joined by `||` sit on one long line. In damagedBackupWithJournal, the SysLog insert loop passes its bound value on the same overlong line. In leftoversRemovedByNextRun, the `stale` list packs several paths per line under a hanging brace, while the `kept` list right below it is already aligned to its opening brace. In createdFilesArePrivate, the `struct stat st {};` declaration is written compactly, and the formatter wants it laid out differently. Nothing is wrong functionally.

The plan is to apply the formatter and accept whatever it emits, rather than hand-tune each spot. The `struct stat st {}` case is the tempting exception. The formatter splits the empty braces across three lines, which looks odd, and I could dodge that by rewriting the declaration in another form. That would be a source change beyond whitespace, though, in a test that checks file modes, and I want this pass to be purely cosmetic. I keep the declaration as it is and take the formatter's layout. The same reasoning applies to the `stale` list: it becomes one path per line aligned to the brace, which matches `kept`'s alignment, though `kept` still holds several paths per line.

The edge cases worth a look are the ones where reformatting could alter meaning or readability. The trailing comment on the orphaned-journal entry ("a journal whose copy is gone") has to stay attached to that entry after the list is reflowed. The `||` short-circuit in markedBackup must keep its grouping, and it does, since only the line break moves. String literals, including the Chinese message texts compared against, must not be split or altered.

Other test files probably need the same treatment in the same pass. The sibling tests have similar overlong QVERIFY2 calls, packed newRow data lines, a one-line `rowsTable` function, the `template` declaration style, and the same `struct stat` form. Doing them together keeps the style consistent, and the next formatter run stays a no-op across the test tree. I would not touch non-test sources unless the formatter flags them too, and that still needs checking.

A new test can't pin any of this down, because nothing observable changes. The check is that everything builds and the existing suites keep passing with identical expectations, and that running the formatter over the touched files afterwards yields no further edits. I would also skim the result to confirm no literal, comment or operator grouping moved beyond whitespace.